Multichannel sources lose their speaker layout when converted. A 5.1 or quad file reaches the encoder with only a channel count, so the output says nothing about which channel goes to which speaker. Encoders should be given the source's speaker positions when the source states them, so the output keeps the layout.

PcmSpec today carries only channels, rate, bits and isFloat. Job::EncodeBuffers always hands the encoder the plain WAVEFORMATEX from ToWaveFormat, and that record has no field for speaker positions. I want the spec to hold a channel mask of SPEAKER_* bits, with 0 meaning the source does not say. InputDecoder fills it from the library layout only when the order is native, the mask fits the first 18 bits, and the bit count equals the channel count. The spec also gains a builder for WAVEFORMATEXTENSIBLE whose first 18 bytes match ToWaveFormat's apart from the 0xFFFE tag and a cbSize of 22. I am not switching every format to extensible, because several encoders take only the plain record.

NeedsExtensible decides when the extensible record is used. A mask of 0 never needs it. More than two channels with a known mask always does. For one or two channels it is needed only when the mask differs from front-center for mono or front-left plus front-right for stereo. Monkey's Audio stores the plain record in its file, so the APE path keeps the plain record. The DSF limit of 6 channels comes out of LimitReason; whether the DSD encoder copes with more channels still needs a look. Tests should cover that NeedsExtensible rejects a mask of 0 and plain mono and stereo, and accepts non-standard stereo and 5.1. They should also check the extensible record's cbSize of 22, its valid bits and its SubFormat.